When a packet in the outbound holds no message, is cut short or damaged, or cannot be opened at all, the packet viewer returns without a word. The user cannot tell an empty packet from a broken or missing one. The viewer should say which case it is, for example "holds no message" or "cut short: no whole packet header", and wait for a key. It must never change the packet file.

Today `packet_viewer` gives up quietly on a packet with no messages. The current test feeds it 60 zero bytes, and the Esc key it queues is never read, so `pending()` stays at 1. A packet cut short inside its header, one where garbage follows the header, and a file that does not exist probably end the same silent way. All of these look alike to the user, which is not acceptable for a viewer meant to inspect outbound mail. I want the reader to report why it found nothing and then wait for a key.

It should tell apart four cases. The first is fewer than the 58 header bytes, which reads "cut short: no whole packet header". The second is a header followed by nothing, or by bytes that do not form a whole message, which reads "cut short or damaged: no whole message". The third is a header followed by the two-byte zero terminator, which reads "holds no message". The fourth is an open failure, reported as "Can't open" with the file's base name and the system error text. The check must keep reading the file only, so the bytes on disk stay exactly as they were.

The test runs each case in turn. Between cases it removes the file, clears the screen and takes a new snapshot. It then checks that the Esc was consumed, that the notice text appears on screen, and that the file is byte-for-byte unchanged wherever one existed.